A log callback that calls back into the library can hang for good while a graph is being finalized, executed or deinitialized. Those calls hold the graph's lock for their whole run, and they log while holding it. A callback reached from such a line, on the same thread or another, that needs that graph will wait forever. Such a call should fail quickly with an error instead of deadlocking.

Today `finalizeInit`, `execute` and `deinit` in `DspGraphApi` each take a plain `CountedLock` on `m_mutex` and keep it for the whole operation. That covers sending the graph, filling and using the execute buffers, and releasing them. They also log with `UME_DSP_LOGE` while holding it. The comments explain why the lock is held that long. A second finalize must not replace the execute buffers under the first one. A `deinit` arriving from another thread must let an in-flight finalize or execute finish with its buffers. So I cannot do what `addGraph` and `addContextTensor` now do, which is to log after the mutex is released, because the critical section has to stay that wide.

Instead I mark these three locks as `CountedLock::Step`, like context `teardown` and backend `terminateClient`. A step is a long hold that waits on other work. Marking them probably lets `callbackMustNotWait`, and through the graphs `callbackMustNotWaitForGraphs`, see that a graph is mid-run. Entry points reached from a callback can then refuse with `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` rather than block. I still need to check that `callbackMustNotWait` on the graph really reads this mutex's step state. A test should run a log callback during `execute` that calls `contextCreate` or frees the backend, and expect that error rather than a hang. It should also check that ordinary calls made outside any callback are not refused.